The generic table reading and writing code (row and writer types, output options, text encodings, the encoding-failure error, table errors, same-file checks) still sits in the `lists` namespace and its headers, mixed with list-specific logic such as column naming and verdicts. It should be its own table layer, so the list screens, the save run and the fill engine depend on it directly and the list logic stays separate.

The list save run is written against the table writer through the `lists` namespace. `WriteList` takes a `lists::OutputOptions`, gets its writer from `lists::CreateWriter`, and builds a `lists::TableRow` for the header. The constructor catches `lists::NeedsUnicode` and, when `utf8Fallback` is set, switches the encoding to `lists::TextEncoding::Utf8Bom` and writes again. Now that the writer, the options, the encodings and the error move into a `tables` namespace with headers under `tables/`, every one of these names becomes `tables::`. I do nothing else: the fallback keeps its order, `becameUtf8_` is still set before the retry, and rows and cancellation pass through as before.

`lists::AddedColumnNames` stays where it is. It names the list's own added columns, so it belongs to the list logic and not to generic table I/O. The header for this file and the form that calls the save run have to take `tables::OutputOptions` and include `tables/TableWriter.h`. The form's catch of `NeedsUnicode` must name the new namespace, or the error would slip past it. The fill engine's reader and writer adapters, the list model and the column finder need the same renames. A build of the whole project should catch any name I miss. Existing tests of saving, including the Shift_JIS to UTF-8 fallback, should keep passing unchanged, apart from their own renames.